Importing a note and storing a shown note each carry their own copy of the same font-merging logic. That logic takes a font's values, keeps the attributes the element already writes, and appends any missing ones. Having it twice means a fix to one copy can silently miss the other. The font merge should live in one place that both paths share, and behaviour should not change.

Today `addFont` in the import code and `storeFont` in the store code do the same thing. Each saves the font's `written` list, overwrites the whole `NoteFont` with the incoming values, restores `written`, and appends each attribute of a given list that is not already present. The only real differences are the attribute list (`ImportedFontAttributes` vs `StoredFontAttributes`, which are in different orders) and that `addFont` also calls `note.addFontElement`. I'm putting the merge on `NoteFont` itself as a `take(values, attributes)` member, because it concerns only the font's own fields. The element registration stays with the callers: import now calls `addFontElement` for header and body explicitly, as the store already does. That keeps the order in which elements are added the same as before, but import now adds both elements only after both fonts are merged.

Inside `take` I move `written` out rather than copy it. I need to check that self-assignment can't happen. No caller passes the same font. A test should confirm three things. Existing `written` entries keep their order. Missing attributes are appended in the given list's order, with no duplicates. The imported and stored output stays the same as before for both header and body.